The "Прочетено:" summary shown after a task's text is read lists the givens as "r = 10 cm, h = 5√3 cm". When the label wraps, a number can end up at the end of one line and its unit at the start of the next. A relation's unit can split off the same way. A number and its unit should always stay together on one line in that summary. Other places that print a given the way the steps write it should stay exactly as they are.

Right now `readGivenText` builds a given as key, " = ", then `given.value` as it stands, so the space inside a value such as "10 cm" is an ordinary one. When the given is a relation, it rebuilds the text from `readRelationGiven`, spacing out bare colons, and appends a plain " " followed by `unitSymbol(*relation.unit)`. Both of those spaces are break points. `readSummary` joins these strings into the label text, so the layout is free to break a line between "10" and "cm".

I'll give `readGivenText` a `unitSpace` parameter and default it to " " in the header, so other callers keep plain spaces. `readSummary` passes a no-break space, U+00A0. For the plain form I swap every space inside `given.value` for `unitSpace`. Within a value the only space should be the one before the unit, though that's worth a check. The relation's unit suffix uses `unitSpace` as well. The spacing produced by the bare-colon rewrite, like " : ", stays breakable, since those spaces don't sit between a number and a unit.

Putting non-breaking spaces only at this call site keeps the steps and anything else that calls `readGivenText` unchanged. Swapping every space in the finished summary would be wrong, because it would also glue "r =" and the comma separators together. The window test that expects "a = 16 cm, S = 320 cm²" needs the U+00A0 form now. The reader tests should cover a plain given with a radical ("h = 5√3 cm") and a relation ("h = r + 5 cm" followed by "r = 3 cm").